In the MAP reference, opening a map topic (a key starting with "m", such as m000000000001) shows only its text, even when a drawn map exists for that topic in the map folder as large, half-size and legend images. Readers lose the picture the topic is about. The drawn map should appear above the topic's text in the right pane, opening on the whole map. The usual map buttons, zoom and legend, should work on it. A topic without its drawn map should keep showing its text alone. Moving between plain maps and map topics should leave the pane consistent.

Today CM14Frame::Navigate handles the MAP code's "f" keys by putting the map pane alone in the right pane. Every other key goes to the else branch, which shows view_ and calls ShowTopic, so an "m" topic never looks for a drawn map. CMapView can only load a numbered map through LoadMap. That function ties the loading of the large and small bitmaps to the map key's frame and to the legend for that map. I plan to split the bitmap loading into a shared loadScales step, so LoadMap and a new LoadTopicMap can both use it. LoadTopicMap takes the topic key and a title, reads the topicMapFileName files, opens at the small scale scrolled to 0,0, and points the legend at the 'i' image. If loading fails, the frame falls back to showing the topic text alone.

In the frame, a new showTopicMap builds a vertical QSplitter lazily, holding the map widget on top and view_ below, with a 3:1 stretch. The tricky part is that both the map widget and view_ may already be the right pane. I insert the widget that is not currently shown first, so the splitter never enters the pane empty and without width. Then I move the shown one in. The map goes at index 0 and the view at index 1 in either order. A splitter gives the stacked layout and keeps the existing showInRightPane model of a single widget in the pane. A second pane slot would be the other option, and it would need far more changes.

Other parts have to follow. showsMap must also count the splitter, so zoom and legend stay enabled. refreshView used to skip repainting whenever showsMap was true. That would now wrongly skip the topic text inside the splitter, so it should test only for the bare map widget. Printing should use the stored title_ instead of rebuilding the name from map_, because map_ is 0 for a topic.

The test should write yellow BMPs for 'b', 's' and 'i', open the topic, and check these things. The right pane is topicSplit. showsMap is true. The map is loaded and visible along with the text. The splitter gets real width after events are processed. The topic text still renders. The map starts at small scale, and toggleMapZoom leaves it large. Navigating to "f1" should give the map alone, and going back should rebuild a splitter with two children while the main splitter still holds two. Deleting the 'b' file should make the topic fall back to text with showsMap false.